Two test files each keep their own copy of the list of message-string options, and each has its own copy of the steps that set up a recording: init the device, set up the CPU0 observation point and optionally OTGB, set the recording buffer mode, and select the time format. The copies have already drifted, since one stops at the first failure and the other keeps going. I want one shared definition of the option list and of the setup sequence, so the two tests cannot disagree. The golden hashes and the per-option checks must stay exactly as they are.

In this file, `OPTIONS` is a local array of nine `quenta_msg_str_option` values, starting with 0 and running through `QUENTA_MSO_BSCMAT`. `NUM_OPTIONS` comes from the sizeof ratio. `hashRows` uses the index into that array two ways. It picks which `opt[o]` hash collects each rendering, and it builds the golden key as "mso" plus the option's numeric value. `configure` runs the recorder setup inline with `ASSERT_EQ`: `init`, `setup_opoint(MCTRL_OPOINT_CPU0)`, an optional `MCTRL_OPOINT_OTGB`, a get/modify/set of the recbuf mode, and `set_mcx_time(MCTRL_TIME_R_AND_TICKS)`. The other test's `Library` constructor runs the same sequence with `EXPECT_EQ` against `TC39X_B`, and it keeps an identical `OPTIONS` array too. Neither copy is wrong on its own. The problem is the duplication, plus the drift that has already started between assert and expect.

I'll put the list and the setup in the shared `dapi` test helpers, as `MSG_STR_OPTIONS` and `setUpRecording(device, recbuf, otgb)`. Each test then pulls the list in with a using-declaration and calls the helper. I'm choosing a shared helper over a fixture base class because the two callers are a fixture method and a plain struct constructor, and a free function fits both. `NUM_OPTIONS` becomes `std::size(MSG_STR_OPTIONS)`, so this file needs `<iterator>`. For that to compile as a constexpr size, the shared declaration has to be a real array with a visible extent, probably an inline constexpr array in the header, and not a pointer or an extern of unknown size. I still need to confirm that. The order and contents must match the old arrays exactly. Otherwise the `opt[o]` slots and the "mso…" golden keys shift, and every stored hash breaks.

The main subtlety is failure behaviour. Inside `configure`, an `ASSERT_EQ` failure used to return from `configure` before it reached `get_mcdsconfig`. Once the asserts move into `setUpRecording`, a fatal failure there returns only from the helper. `configure` would then carry on to `get_mcdsconfig`. That call still has its own `ASSERT_EQ`, and the test is already marked failed, so no bad result is silently accepted. Still, the first message won't be the only one. If I want the early stop back, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. For the `Library` side, whose checks were non-fatal, the helper's behaviour needs a look to see whether switching to fatal checks changes anything there. The helper should stay void-returning so gtest's ASSERT macros are usable inside it. While I'm at it, I'll make it stream `p.error()` on the `get_recbuf` check too, which both copies currently skip.

Beyond the two callers, the shared header must declare both names in `dapi`. Both test targets have to include and link it. The leftover `cfgtest::Pelra& p` in `configure` is still used for `get_mcdsconfig`, so it stays. I'll also re-wrap the long `g->add` loop line for length, which doesn't change what it does.

For verification, the existing golden comparison is the pin: all "mso<value>" entries for every block must still match unchanged. In the other test, `render` and `expectHashes` iterating the shared list should find every key they found before. A small static check would guard the list itself: the shared size is nine and the first entry is 0. It's also worth forcing one setup call to fail and confirming that the test reports the failure.